When I drag a picture in the image list to reorder it, a copy of the row follows the mouse and passes over the other rows. The dragged row should stay where it is while I drag, with only the drop line showing where it will land, so reordering is easier to follow.

Today IDC_IMAGE_LIST falls through to CPaneDialog::CreateControl, which probably builds a plain QListWidget through MakeList. Qt's default QAbstractItemView::startDrag renders the selected rows into a pixmap and hands it to the QDrag, and that pixmap is the copy trailing the mouse. Before deciding how to handle the drop, I still need to check how the drop itself is handled, since RowAfterMove suggests the pane moves the row on drop. The default startDrag may also clear or remove rows after a MoveAction, so that path needs a look as well.

I plan to subclass QListWidget as CPictureList and override startDrag. The override builds the QDrag from the model's mimeData for the selected indexes, with no pixmap, and execs it with MoveAction as the default. It ignores the result, because the drop handler moves the row. An empty selection simply returns.

I don't want to copy MakeList's setup into the pane. Instead I'll move it into a public SetUpList so that both MakeList and the pane use it. That way the subclass gets the same selection mode, wrapping, elision, scroll-bar policy and frame as before.

A test should check three things. The list created for IDC_IMAGE_LIST still has the template's selection mode and frame. After a drag-move, the row order is right. And the source row is neither removed nor duplicated.